Stitch maps currently hold every pass twice: once as float map_x/map_y pairs for luma and chroma, and again as fixed-point tap/fraction maps. Only the fixed-point form is used for remapping frames, so the float copies waste memory on every build and double what gets carried around. Keep only the fixed-point luma and chroma maps in StitchMaps, give them plain names, and keep the bit-exactness checks and benchmarks working against what is actually stored.

Today `build_stitch_maps` runs `fill_pass` twice, into `maps.map_x`/`map_y` and `map_x_half`/`map_y_half`, and then converts both into `maps.fixed` and `maps.fixed_half`. `FrameConverter::convert` checks `usable_map` on the fixed maps and hands them to `remap_bilinear` and `remap_bilinear_pair`, never the float ones. The float planes stay alive only as a by-product. I'll build each pass into local `map_x`/`map_y` mats, convert right away, and keep just `maps.map` and `maps.map_half`. The converter then only needs the renames: the same usable-map guard, the paired chroma remap when `canvas_[1]` and `canvas_[2]` share size and step, and the separate remaps otherwise.

The float maps are still worth reaching in tests, so I'll expose the pass builder as `build_pass_maps` rather than deleting the path. The bit-exact test can then rebuild each pass for both `SimdPath` values, compare it term by term with the projection, and check that `to_fixed_point` of that pass matches what `build_stitch_maps` stored, taps and fractions alike. The `same` helper needs to move above that test. The benchmark's byte count and its plain-conversion baseline read the removed fields, so they must move to taps and fractions, which `cv::remap` accepts as a fixed-point map pair. Other readers of the old field names probably exist too, and I'll search the project for them.